On the drawing charts the mouse does little beyond panning and zooming. A corner of the base drawing cannot be dragged into place, a lamp cannot be grabbed on the forms chart, and the points of hand-drawn film pieces cannot be moved. There is no ruler for measuring between points and no grid to help with placement. The undo and redo buttons are not wired to the edit history, and dragged corners cannot be taken back at all. Add these so users can adjust a drawing directly and step back through their edits. Each button should be enabled only when there is something to undo or redo.

Today the main form keeps an undo list and a redo list of line-length edits. `PushLineUndo` records a changed length, using -1 for a line that was added or removed. It already walks `UndoList` and drops any record flagged `IsPointMove`, so the list type can hold corner moves, but nothing on the form creates one. The charts get only their after-draw renderers. There is no mouse hook, no move handler, and no ruler or grid overlay. `ResetDocument` replaces both history lists but never touches the buttons that use them.

In the class declaration I group the new members, all but `AfterHistoryStep`, by the source file that implements them. The undo group gets `PushPointMoveUndo`, the two button handlers and `UpdateHistoryButtons`, while `AfterHistoryStep` goes beside `ShowPerimetersAsZero`. The chart-mouse group gets a hook per chart that sees a message before the chart does and returns false to drop it, plus a move handler per chart that runs after the chart has handled the move. The ruler and grid group gets the ruler button, the grid toggle, the grid-step editor's change and key handlers, and the drawing and look-up helpers. The ruler helpers take a `kind` of 0, 1 or 2, for Chart1, Chart2 or Chart3, so one routine can find ends for each chart. Every piece of state these handlers share goes into `ViewState`.

A rebuild replaces the point lists, so nothing the mouse picks can be held as a pointer into them. `ViewState` therefore stores the dragged vertex as an index, the grabbed lamp as a `LampPlace`, and the press position and ruler ends as copies. For the same reason `FindChartPointNear` returns an optional copy with no name instead of a pointer. `FindUserPanelPointNear` does return the piece's own point. That is acceptable only if callers use it immediately and do not keep it across a rebuild, and I need to check that they don't.

The hit rule is the first vertex within 3 pixels on both axes. When holes are given, they are searched in order instead of the list. Lamps are 0.75 cm across on screen, so converting that size to pixels needs the screen's pixels per inch. I record that value from the canvas at each paint, defaulting to 96, and add a `CmToPixels` overload that takes pixels per inch directly. The grid is drawn only on the chart of the page currently shown. Both the grid and the ruler are drawn only once the base is built.

The button state has to be refreshed at every point the lists change. That means `PushLineUndo`, the new corner-move push (which also clears the redo list), each undo or redo step, and `ResetDocument`. A reset should also clear the drag and ruler state, raise the ruler button, and blank its caption. An undo of a corner move whose name is no longer in `BasePoints` still moves the record to the other list but changes nothing on the drawing. Stepping back to an unbuilt drawing has to zero the perimeters, clear the error caption, and disable the steps, invert and rotate buttons.

Tests should check that both buttons are disabled after a reset. After a drag, undo should be enabled and redo disabled. Undoing the drag should restore the corner's old position, and redoing it should restore the new one. A new drag should clear the redo list. A line edit should drop earlier corner-move records, as `PushLineUndo` already does. Finally, a new document should start with no drag, no grabbed lamp and no ruler segment.